Every proof that keeps words an earlier proof emitted runs the full tile-program check over them right away, however few they are. When trials come in quick succession, each keeping only a word or two, we pay the check's fixed cost over and over for almost no work. Such kept words should wait until enough of them pile up to make a check worthwhile. Until then a later proof or the builder's finish checks them. A spoiled word must still be caught before any program is handed out.

Right now `prove` calls `check_tile_program` from `unchecked_from()` up to `checkpoints_[resume.kept_checkpoints - 1]` whenever `unchecked_ < resume.kept_checkpoints`, and afterwards always sets `unchecked_ = resume.kept_checkpoints`. So any kept gap, even one word, gets checked at once. I'll add a batch size in words and check only when the words from `unchecked_from().words` to `resume.checkpoint.words` reach at least that many. In that case the check runs up to the resume checkpoint itself, and I need to confirm that point matches what the old bound covered. The alternative is to drop the per-proof check and leave everything to the finish. That is simpler, but it lets the unchecked span grow without limit and puts all the cost at the finish. Batching keeps the per-proof check and makes it cheap on average.

The bookkeeping needs care. When no check runs, `unchecked_` must not advance to `kept_checkpoints`. It should become `min(unchecked_, resume.kept_checkpoints)`, because a resume point before the old unchecked start means the replaced words are gone and the index has to move back. It may only advance once the check has actually run. The test comment and scenario should change too. After a stash and reapply, spoil the first word the proof emitted and confirm it is still unchecked. Then run one more small proof that keeps it and confirm the words still wait, so `check_unchecked` still fails. `finish` remains the backstop.